The trailing comments on the StoredPlan members are not aligned the way the project's formatter would lay them out, and neighbouring files show the same drift. The code should read as the formatter would leave it, so that later edits do not pull unrelated whitespace churn into their changes.

StoredPlan's members carry trailing comments padded to a wide, uneven column. That column does not match what the formatter produces. The scalar members (id, revision, atMs, atGiven, madeMs, madeBy) form one run, and their comments should sit two spaces after the longest declaration in that run. The controllers vector and appliedMs have longer declarations, so their comments belong at a wider column, and the comment on appliedMs should line up with the one on controllers. I am only changing whitespace. Member order, types and default values stay as they are, and so does each comment's wording.

The same reformatting applies elsewhere. LeaverRemoval's comments move by one column. Long calls and throw messages in the plan and work-taker code are rewrapped at the line limit. Because nothing changes in behaviour, I need no new test. The existing build and tests should pass unchanged, and running the formatter again should leave this file exactly as it is.